Some exercise generators still choose random digit counts and exponents with raw arithmetic on the generator's random call, such as "Random(3) + 1". Elsewhere, inclusive ranges are drawn through a common helper. These stragglers should use the same inclusive-range style. That keeps the range a reader sees equal to the range actually produced, and makes off-by-one slips less likely.

In NegativePowerFactors, for levels other than 1, the whole-part digit count comes from ctx.Random(3) + 1. In PositivePowerFactors, when z is not 1, the extra zeros for OperandB come from ctx.Random(2) + 2. Assuming Random(n) returns values 0 through n-1, those expressions mean 1..3 and 2..3. The same file already uses DrawFrom(ctx, {2, 9}) for IntB, so I'll rewrite both spots as DrawFrom(ctx, {1, 3}) and DrawFrom(ctx, {2, 3}). GiveFractionWholePart in the fraction code gets the same treatment, with {1, 2}.

The point is that the output ranges stay the same. I still need to confirm that DrawFrom's bounds are inclusive at both ends and that it pulls from the same random source. If it draws differently, seeded sequences could shift, and any tests with fixed expected outputs would need updating. A test should run many seeds and check that whole_digits covers exactly 1 to 3 and the zero count exactly 2 to 3, with neither end missing and nothing outside.